Stream results for Write, Sync, Close and the position and length setters are routinely ignored, so a file that cannot be made durable can fail silently. This happens when a document closes its journal stream, when a tag file is created on read, and when a stream is let go unclosed. These failures should at least reach the error log, and the compiler should flag any caller that drops such a result. The tests that simulate a disk which accepts writes but cannot sync or close should be shareable across test suites, not private to one.

Today the BinaryStream interface returns bool from SetPosition, SetLength, Write, Sync and Close, and nothing stops callers from discarding it. XBDocument::Close calls mFileIOStream->Close() and ignores the result. HTMLTag::ParseDocument closes a possibly new file the same way, and FileStream's destructor calls Close() unchecked. Marking these methods [[nodiscard]] turns every ignored call into a warning. That forces a decision at each site: check the result and report it, or drop a redundant explicit close and let the stream's destructor handle it.

For read-only streams in XBDocument and in DocumentBackup::Make, the explicit close adds nothing, so I remove it and rely on destruction. ReadFileHeader then no longer needs to reset the position, as long as it is only ever given a freshly opened stream. ReplacementFile's destructor can simply remove an uncommitted temporary file, and the fault-injecting test stream's destructor stops closing its wrapped stream. Where a close can really fail and no caller can act on it, the failure goes to ErrorLog::Report: the journal stream in XBDocument::Close, the created file in HTMLTag, and the FileStream destructor as a last resort.

This test file currently defines its own UnsyncedFileSystem, in which Sync and Close return false while writes go through. The HTMLTag tests now need the same fake, so I move it to a shared test-support header and qualify it here as testing_support::UnsyncedFileSystem. The existing assertions that saveDirtyBlocks fails and writeDataForBlock returns -1 stay the same. In the tag tests, a test should confirm that parsing a missing file under this disk still yields "<META>" and logs exactly one "could not be closed" line naming that file.